Several grammar test files each carry their own copy of the same plumbing: the helper that parses a source and reports "OK" or the first error as "[line, col] message", and the small table-row struct with its stream operator for test names. The copies can drift apart, so two test files could disagree on what counts as the first error or how it is printed. I want one shared definition of that outcome format and of the table row, used by all the grammar tests. The whole-file, section and declaration tests should keep checking exactly what they check today.

This file defines its own Outcome in an anonymous namespace. It runs the parser inside RunWithLargeStack and catches ESyntaxError into a "[Y, X] message" string. It then scans p.Messages and returns the first meError in the same format, falling back to the caught fatal error and then to "OK". A second overload builds a default RecordingParser. Other test files probably carry near-identical logic, and the FileCase struct with its operator<< is pasted into at least two of them word for word.

The fix is to move that logic behind the shared ParseOutcome.h header and call it from here as FirstError. It needs both forms this file uses. The source-only form drives the table checks and the nesting test. The form that takes a caller's RecordingParser serves InterfaceOnlyStopsAfterTheInterface, which calls SetInterfaceOnly first, and Entered, which builds the parser with tracing on and only wants p.Trace afterwards. The shared version must keep the same priority, where a reported meError wins over the caught exception. It must also keep the large-stack run, or DeepNestingEndsWithAnError could overflow the real stack instead of yielding a message that ends in "] Nesting too deep". The shared header already has a FormatError(line, col, message), so the shared helper should probably build its strings through that and not concatenate by hand again.

The same header now holds the FileCase row (name, source, expected) and its operator<<, which gtest uses to label parameterized cases. That is why the copies in the other test files go away. It clashes with this file's own FileCase, which has only source and outcome and no name. The shared struct probably comes into scope here through the pastest namespace, so keeping the local name would shadow it or make it ambiguous. I rename the local struct to SourceCase rather than pad every row with a name this file's plain loop never prints. ExpectOutcomes keeps its shape: it compares FirstError(c.source) with c.outcome and streams the source on failure.

Once Outcome is gone, this file no longer needs the harness and thread headers directly. It includes only ParseOutcome.h and relies on that header to pull in RecordingParser and RunWithLargeStack. That needs a check, because Entered still constructs RecordingParser(true) and reads Trace. The two other files that drop their FileCase copies must still see std::ostream, which is why the shared header includes <ostream>.

No expected strings change, so the existing tables are the test. They should pass unchanged, and so should the interface-only cases returning "OK" despite trailing garbage, the nesting-depth suffix, and the rule-entry traces. If any row's "[line, col]" shifts, the shared helper has changed the error priority or the coordinate order.